When a memory export finishes, the "Export memory data has been successfully!" message (and the "records were not stored" note when the limit was hit) opens while the end-of-memory frame is still being handled. As long as the user leaves it open, the reader gets no data and the silent-link watchdog drops the connection after ten seconds. The completion message must not block the link. The end frame should still be acknowledged only after the user closes the message, and the export should report completion only at that point.

Today exportEnd sets the caption, clears the loading dots and then opens the success dialog directly, plus a second one when records were dropped, before it emits exportCompleted. That happens inside the receive handler. According to its header comment, the function returns only after the user closes the message. The dispatcher raises acknowledge after the frame's handlers, so the end frame's 0x58 does wait for the dialog. The cost is that the reader's hand-over is stalled the whole time. Nothing arrives, and the watchdog cuts the link.

My fix is to let exportEnd return right away and show the messages on the next turn of the event loop. I'll queue a new finishExport(stored, dropped) with QMetaObject::invokeMethod and a queued connection. I still want the end frame's acknowledgement to come after the dialog. I could move the ack out of the dispatcher, but every memory frame goes through acknowledge, so I'll keep that path and add a flag, m_holdEndAck. exportEnd sets it, acknowledge clears it and returns without sending, and finishExport sends kCmdExportAck after the dialogs and before it emits exportCompleted. The exportCompleted signal then means "message closed and last ack sent", and I'll note that on the signal. The comments on exportEnd and acknowledge need updating as well. I should check whether the link-lost handling needs to reset m_holdEndAck, or whether a queued finishExport can still fire after a disconnect. That needs a look.

The tests change shape. Feeding ExportEndFrame no longer finishes synchronously, so each test that feeds it must wait on exportCompleted with a QSignalSpy. A small finishExport helper in the fixture will cover the end-frame-only, limit-exceeded and no-limit cases. That includes running two exports in a row, where the dialog count has to reach 2 and then 5.

The main test should pin down the new order. Right after the end frame is fed, no dialog has opened yet (acksAtDialog stays -1) and only the three record acks have gone out. After waiting for the signal, the dialog saw three acks and the fourth followed it. For the limit case, acks go from 5 to 6 only once completion is signalled.